Image elements have no way to share a cache through the element tree. Each image resolves and keeps its own data, and an ancestor cannot hand one cache to everything painted beneath it. The window already scopes other inherited state, such as text styles and rem size, to a subtree. Images should get the same treatment, so that a parent can set a cache for its descendants, nested scopes override outer ones, and the innermost cache is found during layout and paint. This allows decoded images to be reused and their lifetime controlled.

The window already has a pattern for state that a subtree inherits. There is a text_style_stack_ along with with_text_style, which pushes a refinement, runs the callback, and pops it again through a small RAII Pop struct so the pop happens even when the callback throws. It also has a rem-size override stack and a content-mask stack. Nothing comparable exists for images, so an element that wants to provide a cache to its children has nowhere to put it. I'll add a vector of shared_ptr<const AnyImageCache>, an image_cache() getter that returns back() or null, and with_image_cache, copying the shape of with_text_style.

The window should not need to know what a cache actually is. The cache type belongs to the image element's layer, so a forward declaration of AnyImageCache is enough here. Holding a shared_ptr to an incomplete type is fine for push_back, back and pop_back, because destruction goes through the control block. I'm passing const pointers because the window only stacks these handles; any mutation is the cache's own business. A null cache runs f directly without pushing anything, which mirrors how a nullopt style is handled. Because the return type is decltype(auto), both return paths have to deduce the same type. The text-style helper already relies on that.

Tests should pin down a few behaviours. image_cache() is null when nothing has been pushed. The innermost cache wins when calls are nested. The outer cache comes back after the inner call returns, and the stack also unwinds when f throws. Passing null leaves the current cache unchanged. The image element still needs to be changed to consult image_cache(), and that wiring needs a look.